Loading firmware into an STM32 (ARM) controller cannot be stopped once it has begun. A stop from the operator is ignored until the whole erase, write and read-back run to the end. The same holds for the XA loader and the frame transfers. A front end also only gets a percentage, never how many bytes of the image are done out of how many. The trace does not mark which entries were received and which are errors. The wanted outcome is that a stop takes effect between blocks, that byte progress is reported, and that trace entries are marked clearly.

Today `GrabadorArm::grabar_micro_STM` runs `ER_STM`, waits, and then calls `WM_STM`. `WM_STM` writes every `BloqueStm` with `escribir_bloque` and then reads each one back with `verificar_bloque`. Nothing in those loops looks at whether the operator asked to stop, so a long image keeps the port busy until it finishes or fails. Progress goes out only through `ctx_.informador.progreso` as a share of `total`. Trace lines from `esperar_ack` and `verificar_bloque` are bare text: "NACK", the ACK byte, the raw read-back bytes, or the mismatch message. A reader cannot tell at a glance what came from the controller and what is our own complaint.

The stop has to be honoured only at safe points. I can't cut a block halfway, because the bootloader protocol expects the full command/ACK exchange. So I check `ctx_.detenido()` at the top of each write iteration and at the top of each verify iteration, and return `Resultado::Interrumpido`. I also check it once more just before `ER_STM`, because starting an erase after a stop is the worst time to ignore it. I return directly instead of going through `fallo(r)`. Reporting a stop as a failure would give the wrong message, and `mensaje_de_resultado` falls back to `ErrorCarga` for `Interrumpido` anyway. The supervisor then resets the unit when it sees `Interrumpido` or a cancellation, so leaving the ROM loader half-written is cleaned up there, not here. The XA loader and the frame transfers get the same per-block or per-line check, so all paths behave alike.

For progress I add an `avance(hechos, total)` call on `Informador` after each block is written, passing `grabados` and `bytes_imagen`. It defaults to doing nothing, so existing informers need no change. I pass raw counts, not the bank-1 percentage. A front end wanting "N of M bytes" should see image bytes. When `bytes_imagen` is unknown the total is probably zero or small, and the front end must cope with that. I don't clamp here. Verification does not report avance, since nothing new is written then.

For the trace, each received entry gets an "RX->" prefix, both for the NACK and ACK in `esperar_ack` and for the read-back bytes. The mismatch line gets "ER->". I have to build it as `std::string("ER->") + linea`, because `linea` is a char array. Any tooling that parses the trace for the bare "NACK" text probably needs a look.

A test should drive `WM_STM` with a fake link and a context whose stop flag flips after the first block. It should see `Interrumpido`, exactly one block written, and no verify. A second case stops during verify. A third stops before erase and checks that no erase command is sent. It should also check that `avance` receives cumulative `grabados` against `bytes_imagen` per block, and that the trace entries carry the new prefixes.